When two processes generate a VPN key at the same moment, one of them can fail with "Key storage verification failed: stored key doesn't match". The other process's store lands between this process's write and its read-back. Worse, a caller that saves the new public key elsewhere can end up saving a key that doesn't match the key file. Generating, storing, checking and recording a key should behave as one step against other processes. Deleting the key should not pull the file away from a store that is still being checked.

Today `keys_generate_and_store` calls `private_key_store` and then `private_key_load` as two separate steps. `write_key_file` and `seal_plain_key_file` each take the key file's `base::FileLock` only for their own write, and `write_key_file` doesn't even look at whether the lock was acquired. Between the store and the read-back, another process is free to write its own key. The comparison then fails even though nothing is broken. `private_key_delete` simply unlinks the file with no lock at all. A caller that records the returned public key, for example in some registry, does so after the lock is gone, so two processes can record in an order that differs from the order in which their files landed.

The fix is one lock held across the whole sequence. That means the record step has to move inside it. I'll add an optional `KeyRecord` callback to `keys_generate_and_store`, run after a successful check. Its error becomes the answer, and the stored key stays in place. Defaulting it to an empty function keeps existing callers unchanged. I take the lock right after resolving `key_file_path`, before generating the pair. If it can't be acquired, I return a "Failed to write key file" error rather than proceeding unprotected.

The inner helpers still take the same lock, and locking one file twice in one process would wait on itself. I considered passing the lock object down, but the helpers only need to know whether to take it. So a plain `Held` flag goes to `write_key_file`, `seal_plain_key_file`, and new internal `load_key`/`store_key` functions in an anonymous namespace. The public `private_key_load` and `private_key_store` become thin wrappers passing false, so their behaviour for outside callers stays lock-per-write. Reusing the public functions from inside the locked section would deadlock, which is why the split is needed.

Along the way, `write_key_file` now returns the lock error when it isn't held and acquisition fails, instead of writing anyway. `seal_plain_key_file` keeps its quiet return on lock failure. `load_key` can reach the keyring-heal path and the plain-file sealing path while under the outer lock, and both must get `held` passed through. `private_key_delete` takes the lock before unlinking, so it waits for a generate-and-check in progress. If the lock can't be taken it still unlinks, since delete is best effort and has no way to report failure. The keyring erase runs after the unlink regardless, as before.

The header comment on `KeyStoreContext` currently claims the operations take no lock, which is already wrong and gets rewritten. The `keys_generate_and_store` comment must say that generating, storing, checking and `record` all run under the lock. Other callers that record a public key should probably move into the callback, but that still needs a look.

Tests should pin down two things. First, run two child processes generating repeatedly, each recording its public key into a shared file. One of them uses a credential store that, after its keyring write, polls until the key file changes, giving the other process a window to intrude. Both must finish without a verification failure, and `stored_public_key` must equal the record's content. Second, a record callback that fails must surface its own error while the key file still exists.